When a PostgreSQL reconnect is attempted while no reconnection is actually in progress, the retry loop reads the reconnect polling state without checking that it exists, which is undefined behaviour and can crash or misbehave. Reconnecting should instead fail cleanly with the usual "cannot reconnect to PostgreSQL" error.

In PostgresConnection::reconnect the loop dereferences m_reconnecting, an optional holding libpq's polling status, in three places. These are the OK and FAILED comparisons and the choice between POLLIN and POLLOUT for the pollfd. If the optional is empty, for example because an earlier attempt already reset it or the connection was never started, each of these reads is undefined. I want a single read per iteration that treats an empty state as PGRES_POLLING_FAILED. Then the existing failure branch resets the optional and returns the normal unexpected error, with no separate "not reconnecting" path needed. Using value_or into a local also keeps the three checks consistent within one pass.

The rest of the function stays as it is, including the deadline clamp and the poll timeout computation. I probably need to look at whether the code after poll still writes the next PQconnectPoll result back into m_reconnecting, so that the next iteration reads a fresh value. A test should call reconnect with no reconnection in progress and expect the "cannot reconnect" failure rather than a crash.